Opening the battle's set of windows is written out by hand in several game modes, each with its own loop or helper. The battle-sound helper is also private to the mission code, so other screens duplicate its volume logic. One shared way to open a group of windows and play a battle sound is wanted, to stop these copies drifting apart.

Today MissionGame::OpenBattleWindows closes all windows and then loops over an initializer list of Window pointers, opening each one through the WindowManager. Every element has to be static_cast to Window* so the braced list can deduce a single type. TrainingGame::Begin repeats the same pattern with six windows. The network screens have their own anonymous OpenAll helper for this. MissionGame also keeps an anonymous-namespace PlayBattleSound that uses gArena's effectVolume when an arena exists and 1.0f otherwise, and NetworkWindows inlines that same expression.

I am giving WindowManager an OpenWindows method that takes a std::initializer_list<Window*>. The parameter type converts the pointers, so the casts go away. It forwards to OpenWindow, which still skips nullptr. PlayBattleSound moves beside PlayUiSound in the shared UI helpers, which now include the arena header. This file then just drops its local copy and calls the shared one. A test should check that windows still open in list order, and that a null gArena still gives full volume.